When the system message list's first page fails, because the server refuses, returns an unusable reply, or sends "data" that is not a list, the screen says "系统消息为空" as if there were no messages. It should instead say why, using the server's own text or "请求消息列表失败!", and offer a way to try again.

In the proxy, textOf keys on `failed()`. A failed answer gets `kFailed`, and every other answer gets the error's text with `kFailed` as fallback. It seems cleaner to key on `refused()` instead, so only a refusal carries the server's wording and anything else falls back to `kFailed`. That probably also covers answers that are neither failed nor refused. In pageArrived, a "data" that is neither nil nor an array (for example the string "10" or the number 10) is currently treated as an empty array. That page is accepted and the list looks empty. I will keep a missing "data" as an empty page. Data of any other kind ends the load with no page (`std::nullopt`) and `kFailed`, and does not touch `mCurPage` or `mLastDataCount`.

The list screen has to change with this. It remembers the failure text only for a replacing load that brings no page, and clears it once any page arrives. In that case it shows the failure and "重新加载" in place of the empty note. Tapping it triggers the header refresh again. A failed refresh while messages are on screen should keep those messages and the toast. The test should cover a refusal, a 502 HTML reply, text data and number data. It should check the note's text, that "系统消息为空" never appears, and that retrying restores the 10 sections.